The board simulator trusts options it should question. A `--baud` value the line cannot use, such as 12345 or "fast", is accepted without a word, and the board then runs at some other rate. A `--dump` file that cannot be opened is dropped silently, so nothing is recorded and nobody is told. I want bad rates refused at start with the usual usage message. I want an unwritable dump reported, with the board still answering, the same way it handles a GIF it cannot write. Tests should cover both cases.

Today `parseOptions` takes `--baud` through `atoi` and never checks it. `makeRaw` maps a few known rates through a switch, and its default leaves `B19200`, so an unknown rate silently becomes 19200. "fast" parses to 0, and then no speed is set at all. In `serve`, the dump is opened with `fopen(..., "ab")`, and a null result just means nothing is written, with no message. The board-side work is a single rate table, `speedOf`, which both parsing and `makeRaw` use so the two lists cannot drift. 19200 goes in the table explicitly. Parsing fails with a message naming the value. I am refusing at parse time rather than failing later in `makeRaw`, after the line is already set up.

For the dump, I report the failure with `perror` and keep serving rather than exiting. That matches the existing GIF behaviour, which the test `AGifThatCannotBeWrittenIsLoggedAndTheBoardStillAnswers` already pins. Holding the FILE in a `unique_ptr` closes it however `serve` returns.

In this test file, the options test gains `--baud 12345` and `--baud fast`. I rename it to `SizesStepsAndRatesOutsideTheBoardsAreRefused`. Like the other cases, each one must make the process fail and print usage containing "--gif FILE", so I still need to check that a false return from `parseOptions` prints usage. A new fixture test starts the board with `--dump` pointing into a missing directory. It waits for the board's log to mention "missing/dump.bin", then checks that a read message still gets a reply. I'll also drop the `QTemporaryDir` include if nothing in this file still needs it, and confirm the build.